If the joystick Morse key is unplugged while its button is held down, the station should not keep sending. It should end the mark, switch to the keyboard key, and say "Morse Key (Joystick) Unplugged" exactly once, so an operator who pulls the cable is not left keying.

In the SDL reader, readJoystick clears wButtons only on the path that actually reads the device. Any early failure return leaves the caller's JoyState as it was, so a button that was down on the last good read can still look down after the device is gone. The simplest cure is to reset the whole state at the top of readJoystick, so every failure hands back an idle state. Clearing wButtons in each error branch instead would be easy to miss when a new branch is added. The pad loop probably should not act on the state at all once the result is an error, and that still needs a look.

The test fake keeps wButtons at 1 even when it reports cw::JOYERR_UNPLUGGED. That lets the test pin the pad's own handling, not just the reader's reset. The test presses the button and asserts Sending. It then unplugs and checks for one message with the exact text and that rbKeyboard is now checked. After one more pass it expects Sending to be false, because the keyboard key is up, and the message count must still be 1.